Rotating a 2D matrix about a point in CGMTRMatrix2D::SetToRotateBy runs slower than it should. The final step copies intermediate results into a small local array and reads them back. Those reads stall on the stores just before them. The rotation should produce bit-identical results with no such stall, since this is a hot path.

SetToRotateBy computes the nine scalars r00 through r22 of the first product. It then packs them into a local 3x3 rows array and loops over i, reloading c0, c1 and c2 from that array to write m[i][0..2] as the product with T(p). The compiler probably spills those scalars to the array one double at a time and then reads them back with wider, paired loads. Mixed-width loads like that cannot be forwarded from the pending narrow stores, so they wait for the stores to drain. The data never needs to live in memory. So I am replacing the array and loop with a small lambda, row, that takes the row index and the three values directly. I call it three times with the scalars, which keeps everything in registers.

The arithmetic expressions, including the odd "0.0 +" and "* 0.0" terms, stay exactly as they are. Floating-point results then cannot change, and a test should pin m bit-for-bit against the old output for several points and angles, including angle 0. The same issue exists in CGMTRPoint2D::operator*=. There, on GCC only, I turn off SLP vectorization for that function instead of restructuring its code.